The same "call with a ready tuple and dict, turn a null result into a C++ exception" step is written out by hand in several places, including wrapper construction, with slightly different variants. I want one shared way to do it so these call sites behave alike and stay small.

Right now `construct_wrapper` builds a one-element tuple and calls `PyObject_Call` on the wrapper with `keyword_arguments(additional_args)`. It throws `py::error_already_set` on a null result and steals the reference. It goes around pybind11 on purpose, because `**` would turn non-string keys into strings. Two other files each define their own `call_unpacked`, and `call_with_extra_keywords` repeats the same steps inline. I'll add one `call_unpacked(callable, args, kwargs)` next to `call` in the shared call header, with a null default for kwargs, and delete the local copies.

One local copy passed null instead of an empty dict. I expect `PyObject_Call` to treat both as "no keywords", so passing the dict through should be fine. A test should check that non-string keyword keys still reach the wrapper unchanged, that a raised exception comes through, and that forwarding with empty kwargs still works.